The chart window scales as one picture with the window's zoom, text included. When the window is zoomed out, the tick labels, axis titles, curve labels and caption shrink along with the plot. They can end up smaller than anything else in the window and hard to read.

The chart's text should behave like the rest of the window's text: it should follow the window's text scale, keep its size at every zoom, and never go below the smallest legible size. Grid lines, curves and markers should still grow and shrink with the zoom. Printed and exported charts should keep looking as they do now.

Today `ChartWidget::paintEvent` applies `painter.scale(zoom, zoom)` and paints the chart into a target that is the widget's size divided by the zoom. `PlotRect` reproduces the same layout at design size and multiplies the result back up. Everything inside `PaintChart` therefore works in design units. The fonts are fixed faces at 9, 10 and 11 points. Line widths come from `LineScale`, which only knows the device's dpi. The zoom then magnifies or shrinks all of it uniformly, text included, and that is why the labels become tiny at a low zoom. The painter transform is the wrong place for zoom when text and lines need different factors.

I want to stop scaling the painter and instead pass the chart two separate factors: one for text and one for lines. A small value type carrying `text` and `lines`, defaulting to 1.0 each, lets `PaintChart` and `PlotArea` take it as a defaulted argument. Print and export callers that never pass it keep their current behaviour. The font helpers take the scale and build each face at `LegiblePoints(points) * scale.text`, so the 9, 10 and 11 point requests are first raised to the legible floor. `LineScale` keeps its dpi factor and multiplies by `scale.lines`, so a printed page still gets lines as heavy as the window's.

The widget supplies `TextScale(this)` for text and `ZoomOf(this)` for lines. Both probably live with the zoom code the header already points to. With no painter transform, the target is simply `rect()`.

`PlotRect` and `paintEvent` must compute the plot area from exactly the same inputs. Otherwise `ToPixel` and `ToValue`, which hover and click handling probably rely on, would drift from what is drawn. Both should call the one `Scale()` method.

Every place that used the old single `scale` double needs sorting. Pen widths for the grid, the frame and the axis ticks, the curve width of `2 *` the line factor, and the marker radius of 3.5 times it all follow `lines`. Margins, tick length and the caption gap come from text heights, so they follow the text factor. I'll pass the whole scale struct to the painting helpers and let each derive the line factor from `painter.device()`. `PaintGrid` only needs the number, so it takes the already computed line factor. The caption pen has no explicit width and stays as it is.

One consequence needs accepting. When the window is zoomed out while its text stays large, the margins take a bigger share of the widget and the plot area shrinks. That is the intended trade, but very small chart widgets may get cramped, and they deserve a look. The same legibility floor is also worth applying to the map canvas's pixel-sized fonts, which shrink under that painter's transform. There the floor has to be worked out from the transform's vertical scale, because that canvas still draws through a scaled painter.

A test should pin down three things. First, for a `ChartWidget` under `ApplyZoom` at a zoom below 1, the margins around `PlotRect` match those at zoom 1 with the same text scale, since text no longer shrinks. Second, `ToValue(ToPixel(v))` round-trips on the widget. Third, calling `PaintChart` with a default scale lays out the same plot area as calling `PlotArea` with no scale argument, so printing is unaffected.